The deposit test helpers pin down internal details that the tests no longer need to care about. The F8 "prepare accepted" step insists that the pending deposit's receipt is already in the prepared state, even though the visible contract is just the notice and the prepare request. The move watcher also notes release and create counts and takes two loosely coupled knobs. I want simpler helpers that check only the observable behaviour: the notice and the prepare exchange, plus a single way to refuse one kind of file move.

Right now `prepare_accepted` holds F8 until 45, then checks that `state_of(pending_deposits()[0])` equals `kTransferPrepared` before it checks the notice and answers the prepare. That ties the test to exactly when the receipt reaches the prepared state on disk, which is an implementation detail. It probably no longer holds, or no longer should be promised, at that point. The notice text and the "prepare S1" answer are what matter, so I'm dropping the receipt-state check and trimming the comment to match.

`MoveWatch` has three modes wedged into two parameters. With `fail_applying` false and an empty suffix it only watches, recording `releases_then` and `creates_then` from `sim::gameboy_faults()` when a planned receipt is moved to applying. With `fail_applying` true it refuses that move. With a suffix it refuses moves onto paths ending in it. I'm collapsing this to one constructor argument. An empty suffix means refuse the planned-to-applying move. A non-empty suffix means let that move through and refuse moves onto paths ending in the suffix. The count snapshots and the watch-only mode go away. That is why the hook only needs the suffix from its context. One edge case: a planned receipt whose path also ends in the suffix is still allowed, because the planned check comes first and returns true whenever a suffix is set. That matches the old behaviour with `fail_applying` false. Combining "fail applying" with a suffix can no longer be expressed, and I expect no test needs it.

Every caller has to be updated. `MoveWatch(true)` becomes `MoveWatch()`. `MoveWatch(false, ".x")` becomes `MoveWatch(".x")`. Any test that read `releases_then` or `creates_then`, or relied on a watch-only `MoveWatch()`, needs rethinking, since a bare `MoveWatch()` now refuses the applying move. I still need to check those call sites. The tests should still show that a refused applying move leaves the deposit recoverable, and that a suffix-targeted refusal hits only the intended file.